When a HEIF/AVIF-style meta box has a duplicate or unexpected child box, the refusal message puts the raw four-byte box type into the text through Latin-1. Type codes can hold non-printable or odd bytes, and then the message is garbled or misleading. The message should show box types readably.

parseMeta walks the children of the meta box. It refuses when a type other than "free" or "skip" appears twice, and when a child is not one it handles and is not "dinf", "free" or "skip". Both refusals build their text with QString::fromLatin1(t) on the raw type bytes. A box type is just four bytes from the file, so a damaged or unusual file can put control characters or NUL into the message. IsoBoxReader appears to be the shared box-walking code, and it has a typeName helper for turning a type into text. I'll use that in both places so these messages match whatever that helper produces elsewhere, instead of writing another escaping routine here.

Nothing else in parseMeta changes. The "free"/"skip" exemption and the checks on iinf, iloc, pitm and pict stay as they are. What typeName does with bytes that aren't printable ASCII still needs a look. A test should feed a meta box with a duplicated child and one with a child type that holds a non-printable byte, and check that both refusal messages show a readable type.